When a store write reaches some containers but misses others, only the containers that took it move ahead in the copy order. The ones that missed it learn nothing. A later start through a lagging copy, perhaps by another account or with a different setting, cannot tell that a newer copy exists, and it may accept the lost writes as current. A copy whose record carries another store's identity also still counts by whatever generation it names. The lagging copies should know they are behind and which copy is newer, and a foreign record should count as no record.

Today, after a partial write, `raise` lifts the containers that took every write past those that missed one. The containers that missed stay as they were. A store that had no records before stays recordless there: the existing test expects `record(1).present` to be false. So nothing in a lagging container points at the newer copy. `identity_of` mixes two jobs, reading the recorded identity and inventing a new one, and the order ranks every record the same way, whatever identity it carries. I plan to extend `CopyRecord` with the newer copy's generation, its identifier counter and its folder. The containers that missed the write then get told where they still take a record. A container that takes nothing counts as missed already. Carrying the counter matters because a start through the lagging copy that accepts the loss must not hand out the newer copy's pack identifiers again. `newest_known` should also consider `newer`, and I'll add `noted_newer_copy` so the start path can read what a lagging record names. `RememberedCopy` gains the counter as well.

Splitting out `recorded_identity` gives me a non-inventing lookup, and `ranked` treats a record with a different identity as none. I choose this over deleting foreign records so that the file stays readable. Edge cases include a container whose record is absent or foreign: it is rewritten with this store's identity and keeps its generation. A container already told an equal or higher generation and counter is skipped. Tests should pin that the lagging container stays at generation 0 while `newer` is 1 and `newer_folder` is the primary. Catalogs dropped by a start without the primary probably need restoring in existing tests.